Starting with a deck file named on the command line makes the program read and check that file before any window appears, so a slow or large deck delays the start. The read should happen as the main window loads instead. A refused deck must still be reported, both on the terminal and in the window.

Right now main reads the deck with readDeckFile before it even builds QApplication. If the reading has no deck, it prints deckRefusalLine to stderr, so the refusal reaches the terminal before any window. It then passes the optional DeckReading to defineWindows, and the main window reports the refusal again when it opens. That ordering is the cause of the slow start: the splash window waits on file I/O it does not need. Moving the read into the main window's load keeps the deck in use from the first shuffle and frees the start.

So main will only hand over commandLine.deckPath. defineWindows will take a const QString with an empty default in place of the optional reading, and its header will include QString rather than deck_file_reader.h and <optional>. The main window's load path probably needs to do the read itself. It has to print the refusal line to stderr, which main no longer does, and show the message box. A null path must still mean no deck is read. A test should check three things: the splash shows without the file being read, a valid deck is in use for the first shuffle, and a refused deck produces both the stderr line and the box.